Saving a UTF-8 book as a Windows-1252 Doc/PDB file first builds a fully encoded copy of the whole book, then splits it into records. For a large book that costs a buffer the size of the book. The saved file should come out byte for byte the same, and count the same unrepresented characters, without that copy.

Today the text encoding header only offers EncodeCp1252 for a whole text, plus a streaming variant that hands bytes to a writer in pieces. Neither lets a caller ask what one character turns into. The Doc writer needs exactly that so it can find record starts and gather each record's bytes straight from the UTF-8 text. So I'm exposing a per-character entry point, Cp1252OfCharacterAt. It writes the bytes into a caller buffer of kLongestCp1252Character bytes, returns their count, and reports through `length` how many UTF-8 bytes the character consumed. The rules have to match AppendCp1252 exactly. A byte that starts no valid UTF-8 sequence is its own one-byte character, and a character the code page lacks becomes an HTML reference and is counted into `lost`.

A record may end inside a multi-byte reference, so RecordStart probably needs a skip count. The record-start pass and the gather pass must agree on CR handling. A test should compare random texts against encode-first output, including the reference counts.